All of the font state here (the chosen regular and bold font files, the cache of loaded font files and the cache of sized faces) is guarded by one mutex only by convention. The two caches are function-local statics spread across different functions, so any code can touch them without holding the lock. I want all of that state kept together, reachable only while the lock is held, with behaviour unchanged: same lookups and same caching, and a failed load still remembered so it isn't retried on every call. This keeps later edits from quietly introducing races.

Right now there is a namespace-scope `g_fontLock` and a `g_setFile[2]` array. `file_for` keeps its own static map from path to `FontFile`, and `face_for` keeps a static map keyed on the file pointer and clamped height. Every access takes a `std::lock_guard` on `g_fontLock`, but nothing enforces it. The maps are plain statics, so a future edit could read `files` or `faces` without the guard and still compile. The state is also scattered, which makes it hard to see at a glance what the one mutex protects.

My plan is to gather the set paths and both caches into one struct and hold it in a `sys::Guarded` wrapper. The only way in is `lock()`, which returns a handle that holds the mutex while it lives. The wrapper sits behind a function that returns a function-local static, so it is built on first use rather than depending on namespace-scope initialisation order. I probably rely on the existing `sys::Guarded`, and I still need to check its exact interface: `lock()` returning something with `->`, and the lock being held for the handle's lifetime. Keeping separate mutexes per table is an alternative, but it buys nothing, because the tables are touched under the same lock today.

Lock ordering needs care. `file_for` calls `font_file`, which locks the tables itself. The mutex is presumably not recursive, so `font_file` has to stay ahead of `file_for` taking its own lock, as it is now. In `face_for`, the `face` reference points into the map, so the lock handle must stay alive while the `FaceSize` is created and returned. That matches the current behaviour of constructing under the lock. In `set_font_file`, the temporary handle keeps the lock for the whole assignment expression. The old comment about remembering failures moves onto the struct member, and the empty-path case still stores a null entry.

Tests should pin down several things. The same weight and height return the same `FaceSize` instance. A path that fails to load yields null and is not loaded again. `font_file` returns a set path once `set_font_file` stores one. A few threads calling `set_font_file`, `font_file` and `face_for` together should finish without deadlock or crash, and that test would be worth running under a thread sanitizer.